The rename dialog, like the directory-select and file-info dialogs, opens wherever the window system puts it, often over the main window, instead of at the centre of the screen. Its title bar should show only a close box, like the program's other dialogs, and the dialog should stay fixed in size.

Today TRenameDialog builds its own frame from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and it does nothing about where it opens. The other dialogs repeat that same flag list, so each copy can drift on its own. I am putting one shared dialog frame constant in a new window_frame header and using it here with setWindowFlags. I am also adding a helper there that centres the window on its screen when it is shown. Setting a position once in the constructor would not work, because the screen and the frame size are probably not known until the first show. The fixed size still comes from setFixedSize(375, 144).

The same change goes into the file-info and directory-select dialogs, and the about box, options form, main window and message boxes get the shared frames too. Tests should check three things. With the main window at 0,0, the rename, directory-select and file-info dialogs each open with their frame centred on the screen's available area, within a couple of pixels. Each dialog's flags have the customize, title and close hints and the Dialog type, but no minimise or maximise box. Each dialog's minimum size equals its maximum size.